The plan text round-trip fuzzers assume every plan and channel name reads back exactly as written. Names that clash with the chosen list format may not survive writing and reading. The fuzzers should expect the list-adjusted form of each name instead, while bandwidth, band and channel count still have to match exactly.

Today this fuzzer builds a PlanSlot, writes it with PlanTextFileContent using the fuzzed decimal and list settings and the Dv8 plan family, and reads it back with Read. It then requires back.name and each channel name to equal the originals byte for byte. The written name probably depends on the list setting. A name containing a character that the list format treats as structure cannot come back unchanged, so an exact comparison is the wrong oracle for such inputs.

I want one shared helper, ListSafeName(name, list), that computes the name a reader should see for a given list setting. Both this fuzzer and the similar non-Dv8 one should compare against it. Dropping the name checks would be weaker, and copying the transformation into each fuzzer would let them drift apart. The writer probably has to apply the same helper so the two cannot disagree; that still needs a look. The other checks stay strict: channel count, per-channel bandwidth, and band in the sibling fuzzer. Edge cases are names that become empty or collide after adjustment. A unit test should pin the helper on names containing the list delimiter, and on names that are left unchanged.